When the frame canvas is attached to a window that already has child widgets, it ends up stacked above them. It then paints over those widgets and takes their mouse input. The frame should always sit beneath the window's other widgets, whether they were created before it or after it.

In attach_to_parent, the canvas installs its event filter on the watched parent and sizes itself to the parent's rect. It never changes its own stacking order. Qt stacks siblings in creation order, so a canvas built after a button becomes the last child. It is then drawn on top and gets hit-tests first, covering the whole window. Widgets made after the canvas happen to land above it, which is probably why this went unnoticed. I'll call lower() right after setGeometry, inside the same m_parent_watched branch. This puts the canvas at the bottom no matter when it was made, and I prefer it to asking callers to create the frame first. Widgets added later still stack above it naturally.

The test builds a second host, creates a button, and then constructs the frame on that host. It checks that the frame is now at index 0 of the host's children, because Qt's children() order reflects stacking: first is painted first and hit last. The existing fixture's geometry and area tests should still pass unchanged.